The shared test helper that starts the local HTTPS service always uses the trusted "server" certificate. Tests that need the service to present an untrusted or wrong-host certificate must therefore build their own near-duplicate fixture. The helper should let a test choose which certificate the service presents, so that copy can go away.

Today ServicoTeste's constructor takes no arguments and always builds the ServicoLocal with server.pem and server.key from CertDir() on 127.0.0.1. It sets CUPOM_SERVICE_URL and SSL_CERT_FILE and restores them on destruction. The test that checks a foreign server never sees the password or token carries its own ServicoComCertificado class. That class is the same logic with a certificate name parameter, plus its own Ler/Restaurar for the environment. I want one fixture, so I'll give ServicoTeste a certificate-name parameter that defaults to "server". Every existing caller keeps its behaviour without edits.

I'm making the constructor explicit so a bare string never converts into a running service by accident. The header comment should name "selfsigned" and "wronghost" as the certificates the program must refuse. The security test then switches to ServicoTeste("selfsigned") and ServicoTeste("wronghost") and drops its private class. It should still check that a refused server never receives the credentials.